When a stored file cannot be written, the only trace is an info-level line buried among routine save messages. This happens with a missing parent directory, an open or write error, a document that will not serialise, or a full disk. The file quietly keeps its old content, and an operator watching warnings never learns that a setting will not survive a restart. Such failures should be reported at warning level with the file and a readable reason. A save that keeps failing should not flood the log with the same line on every attempt.

Today writeWhole and Utility::saveJson report each failure with SLOG_INFO and return false. writeWhole has three failure points: the parent directory can't be created, replaceFile returns ReplaceError::Open, or any other non-None result after syncFs. saveJson has two: dump throws (strict error handler) and replaceFile fails. Every one of those lines is info level, three of them carry a raw errno number, and all are easy to miss. Callers up the stack are starting to act on the false return. Probably the REST layer is one, now answering "Changed but not saved" when recipe_.saveToJson or importRecipe fails. The log side should match that: one clear warning that the file keeps its old content.

I'll keep the existing info lines as they are, because they trace the start/finish sequence. At each failure point I'll add a call to a small helper, warnSaveFailed(path, reason). The reason is std::strerror(err) for the errno cases, the fixed text "parent directory unavailable" for the directory case, and e.what() for the serialisation exception. I won't promote the info lines to WARN. A disk that stays full would then emit a warning on every save attempt, and saves can be frequent. So the helper uses SLOG_THROTTLED with a static LogThrottles keyed per path. Each file gets its own interval, and a failing recipe file can't silence a warning about a different file. For the per-path lookup to be sound, LogThrottles::of probably needs to be safe from several threads; I should check that.

strerror needs <cstring>, and I need to confirm it is included. For tests, the fault injection in atomic_file lets a test make replaceFile fail for a path prefix with a chosen errno. The test should pin down three things. One warning appears for a failing save, and it names the path and the strerror text. Repeated failures inside the interval stay at a single warning. A different path still warns on its own. The file's old content must remain intact.